The gaugelet runner is fragile outside a friendly terminal. A hang-up kills it without the orderly shutdown that SIGINT and SIGTERM get, and SIGUSR1, SIGUSR2 or a closed output pipe kill it outright. `--snapshot` with an empty name is quietly treated as no snapshot, so the process never ends. A failed snapshot gives no reason. Tight address-space or stack limits make it crash instead of refusing with a clear message. Recent log lines can be lost at exit. It should handle all of these predictably, with documented exit statuses, in line with the main app binary.

Right now the process blocks only SIGINT and SIGTERM, through a local `terminationSignals()`. A detached thread takes them with `sigwait` and ends the process: `_exit(0)` before the widget is shown, `hideAndStop()` after. Every other signal keeps its default action. SIGHUP from a closing terminal kills the process without hiding the widget. SIGUSR1 and SIGUSR2 kill it too. If whoever reads our standard output goes away, the next `std::cout` write raises SIGPIPE and the process dies, even though it could simply carry on. The brookmesh binary has the same needs and is being moved to a shared start-up helper in foundation. So I want gaugelet to use the same `ProcessStart` calls rather than grow its own signal list.

`ProcessStart::begin()` has to be the very first thing in `main`, before `RunLoop::bindMainToCurrentThread()` and, above all, before the waiter thread starts. The signal mask is inherited by every thread spawned afterwards. In the waiter I switch to `takenSignals()` and keep looping until `endsProcess(signal)` holds, which covers SIGINT, SIGTERM and SIGHUP. When `isIgnoredNotice` is true the signal is logged with `strsignal` and then waited past. I still need to check that the helper ignores SIGPIPE rather than taking it, as the header comment will say.

Because `snapshot` is a plain string, empty means "no snapshot". That makes `--snapshot ""` indistinguishable from leaving the option out, and the process then runs until a signal arrives. Making it an `std::optional<std::string>` separates the two cases, and an empty value becomes a usage error with status 2. The failure message should also say why the snapshot failed. The renderer is gaining an error-out parameter, so I pass a string through `host.snapshot` and print it escaped. The renderer now refuses to replace a path that is not a regular file or has more than one link. That is worth one clause in the header, since it turns into exit status 1 here.

Limits come next. With a small RLIMIT_STACK, start-up overflows the main thread's stack, which is fixed by that limit. A tight RLIMIT_AS probably fails somewhere deep inside. I'd rather check up front with `ProcessStart::unmetLimit`, print one line and return status 1, a separate constant from the usage error. For the widget, 512 MiB of address space and 256 KiB of main stack leave room above where things break. I put the check after argument parsing and the empty-snapshot check, so a bad command line other than an empty `--root` still reports status 2, and before the root is resolved.

Every exit here bypasses normal teardown (`_exit`, `std::_Exit`). The log appears to write through its own thread, so lines queued just before exit can vanish. I add `Log::flush()` before both the early `_exit(0)` in the waiter and the final `_Exit`. I leave the ordering of the stdio flushes as it is.

Tests should run the real binary. One should close the output pipe, send SIGTERM, and expect status 0 rather than death by SIGPIPE. Others should check that SIGUSR1 leaves the process running and SIGHUP ends it with 0. `--snapshot ""` should give status 2. A snapshot target that is a FIFO or a hard-linked file should give status 1 with the file untouched. Spawning under a low RLIMIT_AS or RLIMIT_STACK should give status 1 and a single line on stderr.